Control names are passed around as plain UTF-8 strings. A misspelled name compiles without complaint. In a debug build it trips an assert. In a release build it quietly reads a blank default state or queues a change for a control that doesn't exist. Controls can be reached from any thread, so these mistakes are easy to make and hard to notice.

I want two things. Naming a control should go through a checked, typed set of names, so a typo fails at build time. A name that still slips through to the model should stop the program loudly in every build, reporting the bad name, instead of carrying on.

Today every accessor on Controls takes a std::string_view: Caption, SetCaption, Visible, Geometry, CurrentIndex and the rest. The catalogue test does the same, passing literals such as "按钮_下载选中" and "工具条1". Read looks the name up in the state and asserts. If the lookup fails it falls back to a static default ControlState, so under NDEBUG a wrong name just reads an empty caption or false. Submit only asserts too. The root problem is that a raw string carries no link to the design's list of controls, so the compiler can't help.

I am switching the parameter type to a ControlName and expressing the names as typed constants under ak::ctl in a control-names header. Call sites then spell ctl::按钮_下载选中, and a misspelling becomes an unknown identifier. I considered keeping string_view and only hardening the runtime check, but that still lets typos through to run time. The typed form has the compiler catch them. ControlName still needs a View() accessor, because the state's Find and ControlChange::control remain string-based. Make copies name.View() into a std::string.

The runtime check still matters for anything that reaches the state by string, which is probably the view side through ControlChange. It also matters if a constant exists for a control the state doesn't hold. I'm replacing both asserts with a noreturn UnknownControl helper. It prints the name to stderr and aborts in any build. That lets Read drop the kNone fallback and dereference directly. The header comment should now say that a control the state does not hold ends the program. The existing constants like kMainWindow and kPages must also be ControlName so that the loops over braced lists in the catalogue test deduce one type.

In the same pass I am moving the Text/codec helpers into base, from net/types.h and net/codec.h to base/types.h and base/codec.h. The tests' includes follow that move, and other includers probably need a look. The catalogue tests should pin down that every listed constant resolves through FindControlSpec. They should also check the GBK captions, the substituted host, the hidden-at-design set and the geometry, now addressed through ctl constants apart from kMainWindow. A death test for an unknown name would be worth adding if a way to build a bad ControlName exists.